Plain text export should write every caption exactly as the caption list holds it, one per line, whatever the content. That includes a caption that is only a line break, empty lines inside a caption, and style tags with their closing forms left where they stand. A raw line end typed inside a caption should not split it across several file lines. It should come out as the line-break marker, or as a space when no marker is set. Otherwise the saved file does not read back as the same captions.

The SpecialPaths test only pins three plain-text rows: a tagged caption with a marker, an untimed one and an empty one. It says nothing about a caption that is only "|", captions like "||x|", tags in mid-text with closing forms, or a caption holding raw "\r\n" and "\n". The round-trip work now treats a caption that is only a line break as something plain text keeps, while other formats skip it. So the writer probably filters such rows out today as blank, or writes raw line ends straight through. Either breaks the promise that plain text reads back row for row. I want the writer to pass these through untouched and to fold any raw CR, LF or CRLF into the marker. Escaping them or dropping the row would change what the caption list shows.

The edge case is an empty marker. A raw line end still cannot go into the file, so it should become a space and read "raw line ends". The test should give the full expected output for the marker "|". This includes "|", "||x|" and "Say <i>this</i> now" coming out verbatim, and "raw|line|ends" for the mixed line ends. A second job with an empty marker should check that the file ends with "\r\nraw line ends\r\n". The writer itself still needs a look to confirm where the blank check and the line-end folding happen.